On the arena results screen, a tournament round can be opened for watching more than once in the same turn. Opening a round resets every fighter's health and all open bets. When a bet settles, the screen redraws and the round's watch button comes back, so the player can reopen the round and undo its outcome. What I want is that once a round has been watched, it stays closed until the next turn. At the start of a new turn, every running round should be watchable again.

Right now RefreshArenaScreen enables a column's watch button whenever the tournament's Phase is at least 1 and RoundDecided is not 1. Watch checks that RoundDecided is 0, Phase is at least 1, and that Form63 exists. Watch does disable columns[t].watch, but only for that moment. Any later refresh works the button's state out again from the tournament record alone. Opening a round resets health and open bets, and a bet settled during the same turn triggers a redraw that turns the button back on. The player can then reopen the round.

I'll track "already watched this turn" separately from the tournament record, as a per-tournament flag array local to this file. Both places read it: RefreshArenaScreen uses it to decide whether the button is enabled, and Watch uses it as a guard so a stray click or a direct call can't get through. Watch sets the flag when it commits to opening the round, after its early-return checks, so a refused attempt doesn't use up the turn. I considered storing this in the tournament record, but that would change saved game data. The effect only needs to last within one turn, so a module-level flag is enough.

The flags have to clear when the turn advances. I'll expose ForgetWatchedRounds in the header and call it at the top of AdvanceTournamentPhases, before the phases move on. A test should pin down three things. After watching round t, a refresh leaves its button disabled and a second Watch(t) does nothing. Other tournaments are unaffected. After the phases advance, the button follows the Phase and RoundDecided rules again.